Running clang-format 14 over the Expected header mangles the requires clause on the converting constructor of Expected, splitting it apart so the constraint becomes hard to read. Formatting runs should leave that declaration as hand-written, and the file should end cleanly with no trailing blank line.

The converting constructor template on Expected has a requires clause with three conjuncts: std::is_constructible_v<T, U&&>, and two negated std::is_same_v checks on std::remove_cvref_t<U> against Expected and Unexpected<E>. The parts are aligned by hand, with the clause indented under the template head. clang-format 14 does not handle requires clauses well and breaks this one apart, so each format pass rewrites the declaration into a worse shape. Newer clang-format options for requires clauses are probably not an option if the project is pinned to version 14.

I'll wrap only that constructor in clang-format off/on markers, with a short comment saying that clang-format 14 is the cause, and leave the rest of the file under normal formatting. The default constructor above it is a single line and can stay as it is. I'll also drop the trailing blank line after the macro at the end of the file. Nothing behaves differently. The check is that re-running clang-format leaves the file unchanged.